The graphics engine's mesh queries and the scene's mesh geometry code each read vertices and triangles from Irrlicht mesh buffers with their own copy of the logic, and the copies disagree. A triangle with a NaN corner is dropped by the engine's face query but kept by the scene's, so collision and picking can see different geometry for the same mesh. I want a single reading of buffer vertices and faces that both sides share. A triangle whose area is NaN should never count, whatever the minimum area, and both paths should return the same corners in the same order.

Right now `CGraphicsEngine::GetMeshVerticesFromBuffer` and `GetMeshFaces` do the reading themselves, using local helpers `ScaledPoint` and `IndexOf`. The scene side does the same work again with its own `Scaled` and `IndexAt`, in `ReadMeshVertices` and `ReadBufferFaces`. The two loops look alike: both stop at the first index at or past the vertex count and both scale the corners componentwise. The area test is where they part. The engine keeps a triangle only when `!(area > minimumArea)` is false, so a NaN area is skipped. The scene skips only when `area <= minimumArea`, which is false for NaN, so it keeps the triangle. That mismatch is the bug, and it exists only because there are two copies.

I don't want to patch one comparison and keep the copies, because the next edit would split them again. So I'm making the scene code the single owner of the logic. `ReadBufferVertices` works on one buffer, takes an optional box pointer and returns the vertex count, which is exactly what the engine's vertex function needs. `ForEachBufferFace` walks the triangles, applies the NaN-rejecting test and the damaged-index cutoff, counts the triangles it keeps, and passes the three scaled corners to a visitor. Using a visitor lets each caller collect the corners its own way. The engine pushes flat points and grows an optional box. `ReadBufferFaces` builds `CTriangle`s and always grows its box. Neither caller has to convert its output into the other's format.

On the engine side, `GetMeshVerticesFromBuffer` and `GetMeshFaces` keep their early return and the `IsKnownVertexType` check that throws `CKVOError`, then delegate. `ScaledPoint` and `IndexOf` become dead and go. The shared face walker returns 0 when the buffer or its indices are null, so a buffer with no index array yields no faces either way. The damaged-buffer rule stays as it is: the walk ends at the first out-of-range index rather than skipping that triangle.

`ReadMeshVertices` turns into the per-buffer `ReadBufferVertices`. Any caller of the old mesh-level function probably needs to loop over the mesh's buffers itself now, and I still need to check those call sites. The header needs `<cstdint>` and `<functional>` for the return type and the visitor alias, and its comments should describe the new contracts, including the NaN rule.

I'm also taking `BoxGetVertices` out of this file. It was a free function in the Graphics namespace that had nothing to do with the engine class. The existing test will call it as `::BoxGetVertices` and include `core/foundation/Math3D.h`, so a global version has to exist there with the same behaviour. It must clear the output and emit the eight corners in Irrlicht's edge order. I still need to look at whether that header already provides it and whether any other callers need updating.

The test should build one buffer with three triangles: a 1 × 1 right triangle, a degenerate one and one with a NaN corner. It should run both `GetMeshFaces` and `ReadBufferFaces` with a non-uniform scale at minimum areas of 0, -1 and 1. The expected counts are 1, 2 and 0. At -1 the degenerate triangle passes, but the NaN triangle never does. For each case the test should also check that the flat points match the triangle corners one for one, in the same order and with the same scaled coordinates. That pins down both agreement between the two paths and the NaN rule.